A page load that is answered by the short-lived freshness record still looks the parsed file up again by its full path string in the file cache. That second look-up is redundant work on a hot path, and it can also come back empty. A fresh check should lead straight to the already-parsed value, with no further search.

Today `Checked` stores the resolved file path as a string. In `cached()`, once the freshness window holds, I take that string and do a second `cache_.find`, and I return nullopt if it misses. Both `load()` paths write `checked_[path]` with `file.string()` right after finding or inserting the entry in `cache_`. So the path string is only an indirect key to an entry we already had our hands on. I'd rather keep a pointer to the `Entry` itself. In the hit path that is `&it->second`. In the insert path I bind a reference through `cache_[file.string()]`, assign the new `Entry`, and then store its address.

This relies on `cache_` keeping its entries in place and never erasing them. The header comment should state that requirement so nobody later switches to a rehashing or evicting container without thinking about it. I still need to check what type `cache_` is and confirm nothing else erases from it. Tests should cover two cases: `cached()` returns the value while the freshness window is open, and it returns nullopt once `freshness_` has elapsed. They should also check that reloading a changed file leaves `cached()` seeing the new value, because the assignment replaces the entry in place.